The viewer menu's Formats submenu offers only seven fixed picture formats: BMP, EMF, GIF, ICO, JPG, PNG and TIF. Newer formats such as WEBP, AVIF, HEIC and JXL cannot be switched on or off from the menu. The submenu should offer one checkable item for every format the program knows. The existing seven must keep their old command ids so current settings and language files still work.

Right now the Formats items are fixed in the menu resource. Each setting toggle is a ToggleRow that points at a bool member of AppState, and MarkSettingItems checks an item by reading `s.*row.field`. The language tables list kCmdFormatBmp through kCmdFormatTif by hand. So adding a format means touching the resource, the toggle table, the language ids and AppState, one field per format. The format list should come from a single table instead, kPictureFormats. Formats get switched on and off through `s.formats.on[...]`. The format toggle rows are built from that table, so a row's flag is no longer always a plain member. I'll read it through a Flag(s, row) helper instead of `s.*row.field`.

The menu has to show those items too. I'll add LoadProgramMenu, which loads a menu resource and, for IDM_POPUP only, finds the Formats submenu and appends one item per format. It looks up the nested-menu entry whose pin is kCmdPinFormats and uses that entry's parent and position under the popup. The label comes from the table and the id from FormatCommand(i). Every place that loads these menus needs to call it, including the language collector, which currently calls LoadMenuW directly. A test should walk the Formats submenu past the pin and separator. It checks that the seven old ids 1121–1127 keep their labels, that WEBP, AVIF, HEIC and JXL get 1181–1184, and that each check mark follows the format's on state.